The engine host used by the fuzz harnesses takes a flag that decides whether the loading-scene and level figures get loaded, but the callers always ask for them. The host should always load the figures, so the harnesses set it up just as the game does.

Today `SEngineHost(bool figures)` wraps the animation setup in `if (figures)`. That setup sets `ownsValues` and `resetValues` on the templates, calls `SetLoadingModeRotateX`, and loads the loading and level1 template files. The script harness and the level-objects harness both pass `true`, so the flag only adds a branch that no one turns off. I still need to grep for any other caller before I drop the parameter. I prefer a plain `SEngineHost()` over a default argument, because a default would keep the dead branch alive. The header comment should change with it. Instead of the vague line about objects taking back what they leave, it should say that the costly managers are made once per process and the level-state managers once per input, so no input meets an earlier input's leftovers. The `<memory>` include probably goes too, after I check that nothing in the header uses it. `SLevelManagers` also passes `gfx::CRenderManager::GetInstance()` to `decals.Init`. Passing `&host.render` instead ties the decals directly to the host's own render manager.

The script harness's opening comment says "a few frames run". I'll reword it to say that two seconds of play follow the entry calls, long enough for posted events to reach their handlers, timers to fire and enemies that were switched on to move. I need to confirm that the harness's play loop matches that wording. A test should check that building the host with no arguments leaves both template files loaded. It should also check that a script switching an enemy on runs with the figures in place, and that the decal manager gets the host's render manager.